Every settings load rewrites each tool path to the options file, even when the file already holds that exact path. Each write takes the file's lock. Sixteen console flashers started side by side then queue for that lock, and the lock's retries back off to seconds. A load of a complete, unchanged file should write nothing.

Today loadToolPath calls setPath with the stored text, or with the default if the key is missing. It then always calls file.set with getPath(), so the path in force is written back. The write-back has a purpose: a path the setter refuses gets replaced in the file by the default it fell back to. But it runs unconditionally, so every load writes and takes the lock. Dropping the write-back entirely would lose that correction. Instead I keep it and record whether the key was stored. I write only when the key is missing or when the stored text differs from getPath(). That covers both the refused-path case and the first-load default case, and skips only true no-ops.

Other loaders in this file, such as loadDeviceIp, probably need the same look, since the goal is zero writes overall. The test should load the settings once so the file is complete. It should then stat the file, load again, and check that the inode is unchanged, because a write replaces the file under its lock. It should do only one reload, since an inode freed by a write could be reused on a second.